The test controller double can only answer with HTTP 200. That leaves no way to check how the upload client handles a non-200 status, or a reply body that is far too large. We need both in tests, mainly so we can confirm that error messages never leak the login password that the login URL carries.

Today TControllerDouble picks a TBehaviour per CGI name: Answer, Refuse, NotJson, NoOk, Drop or Silent. Whatever it picks, answer() writes the status line "HTTP/1.1 200 OK". So a test cannot make login.cgi, user_info.cgi, load_so.cgi or confirm_upload.cgi fail at the HTTP level. I'm adding two behaviours. HttpError sends an empty body under a configurable status, fHttpStatus, which defaults to 500. Huge sends a syntactically valid {"ok":true,"msg":...} whose msg holds fHugeBytes of 'x'. Keeping these as members next to fDelayMs and fRemoteDesc follows the existing style. Adding a separate setter per case would not.

answer() has to build the status line from the behaviour and keep Content-Length correct. For HttpError that is zero. The new data-driven test sets the password to "Sekret#42" and drives 404, 500 and 503 at login.cgi and a single status at each of the other CGIs. It then checks the exact Polish message and confirms that neither the error nor the observer's statuses contain the password, its percent-encoded form, "login.cgi" or "p1=". Huge still needs a test against whatever size limit the client enforces.